The fuzz target only treats its input as an answer body for the two chat clients. The code that reads a model server's raw HTTP reply (head, Content-Length, chunked decoding) gets no fuzzing, though it parses untrusted bytes too. It should be fuzzed as well.

Today the fuzzer wraps its input as a body and hands it to the Ollama and OpenAI-compatible readAnswer. The HTTP reader that turns received bytes into a status and decoded body is a file-local read() in an anonymous namespace, with a private Response struct. So the fuzzer cannot reach it. Driving it through run() with a live socket would be slow and nondeterministic. Instead I move Response and the reader into the HttpExchange namespace and declare them in its header as readResponse. The private requestText stays file-local, and dechunk takes the now-public Response type.

In the fuzzer I call readResponse with closed set to true. That way a body with neither length nor chunks still completes at end of input. Then I feed both the raw bytes and the decoded body to each readAnswer. A decoded body can never be longer than what arrived, so I abort if it is. That is the invariant the fuzzer should pin down.

While rereading dechunk, I see that the check `data.size() - position < size + 2` can overflow when a hostile chunk size is near the top of qsizetype. I rewrite it as `size > data.size() - position - 2` so the arithmetic stays on the side of known, bounded sizes.